The IPsec tunnel form keeps its own copies of the "overwrite existing tunnel?" and "really delete tunnel" prompt texts, and these duplicate wording that other tunnel forms also use. The texts can drift, and users can see slightly different confirmations for the same action. The IPsec form should show the same overwrite and delete confirmation wording as the rest of the application, coming from one place.

Form4 defines two local constants, kOverwriteQuestion and kDeleteQuestion, and passes them to dialogs().message in OverwriteTunnel and BtnDelete_Click, with kWarning as the title. The ssltls namespace probably already holds the equivalent texts as kOverwriteText, kOverwriteTitle and kDeleteTextPrefix, so I can drop the local copies and point both prompts at those. Those are probably string_view or char-array constants. Because the delete text is concatenated with *name, I wrap the prefix in std::string first. I also wrap the arguments in std::string for the overwrite call so the message overload resolves cleanly. The overwrite dialog now takes its title from ssltls::kOverwriteTitle instead of kWarning. The delete dialog keeps kWarning. kWarning stays defined, so nothing else in the file loses its title.

I should confirm that the shared constants carry the exact wording users expect. That includes the trailing ": " or space in the delete prefix, so the tunnel name does not run into the text. I also need to check that the header that declares them is included here. The answer handling stays as it is: YesNoCancel for overwrite, OkCancel for delete. A test should check that the overwrite prompt shows the shared text and title, and that the delete prompt shows the shared prefix followed directly by the configuration name.